The readers refuse a value only once it nests more than 1024 levels (`kMaxValueDepth`). On a thread with a small stack, such as a worker thread or an embedding host, a value far shallower than that can still run out of stack and crash the process instead of failing cleanly. A value nested deeper than the running thread's stack can hold should fail with the usual "nesting too deep (more than 1024 levels)" error.

Today `ReadLevel::too_deep()` compares only `ctx_.depth` against `kMaxValueDepth`. That bound assumes a stack large enough for 1024 recursive reader frames. A thread with a smaller stack can overflow well before that count, and no depth check that callers make beforehand can prevent it. The math parser's `DepthGuard` and the pipeline's component nesting are being given the same treatment, so I will use the shared helpers in zuv/stack.h. `stack_limit()` gives the thread's stack bound, and `stack_is_short(limit)` tells whether the current frame is close to it. I read the bound once when the `ReadContext` is made and keep it as a field, rather than looking it up on every level, because `too_deep()` runs at every array or object entered. The context is built on the thread that does the reading, so the bound it holds belongs to that thread.

I keep the existing message text, so callers and tests that match on "nesting too deep" do not change. The message still says 1024 even when the stack is what stopped the read, which is acceptable. I also update the header comment. A test should check that a shallow value still reads as before, that 1025 levels still fail, and that a read on a thread with a small stack returns the error rather than crashing.